When a sweep finds a guest action note that an ended service left and cannot finish it, it has no way to record that it tried. The next sweep starts from nothing. Each unfinished note should keep a count of how many sweeps have attempted it, so repeated failures can be told apart from a first try.

Today GuestActionJournal::note sets the note's rows from m_rowsAtHand and then writes the whole note as one compact JSON value to the machine registry, under an ErrorTrap. That is the only way to store a note, and it always replaces the rows with the ones at hand. A sweep that picks up an old note has no rows at hand and must not lose the note's stored rows. So it cannot write back a note with a changed field. The note itself also has nothing to hold a count.

I am adding an attempts counter to GuestActionNote, defaulting to 0. toText and fromText carry it, and an older note with no attempts key reads back as 0. I am splitting the store step out of note() into a static write(const GuestActionNote&) that stores the note unchanged. note() then becomes "set rows, then write", and the trap and the single-value write stay together in one place. Making write static lets the sweep use it without a journal instance. The sweep code that bumps the count and calls write probably needs a look of its own. A test should round-trip a note with attempts through the text form, check that a note missing the key reads back as 0, and check that write keeps the note's own rows.